Text in some PDF fonts comes out with the wrong glyphs, or cannot be copied out correctly. Three kinds of font are affected. One is an embedded TrueType program that has no Unicode character map and draws by its own codes. The second uses Differences names that neither the glyph list nor the font knows but that spell their character, such as "uni0416". The third is a Symbol or ZapfDingbats font named with a subset prefix or a maker's or style suffix ("ABCDEF+SymbolMT", "Symbol,Bold", "ZapfDingbatsITC"). Each of these should keep drawing by the font's own codes or built-in encoding while still reading as the right characters.

Today Pdf_Font_buildEncoding handles a named /Encoding by mapping WinAnsi or MacRoman straight onto the font. With a Differences dictionary it fills a 256-entry table and always ends by setting native->encoding to PdfEnc_table. That is wrong for an embedded TrueType program whose only cmap is (3,0) or (1,0). Such a program draws by the raw code, so changing native->encoding throws away the program's drawing path. For these fonts the encoding only says how the codes read as text. I will compute byCode from native->encoding being PdfEnc_program and native->drawsByCode being set. In that case I copy the chosen base table, or the finished Differences table, into native->table and mark native->textTable. The drawing encoding stays PdfEnc_program. The header describes textTable as "kind 1 with an encoding", so whoever reads it must treat the table as text only. The text extraction and drawing sides probably need a look to make sure they honour that. For a name outside WinAnsi and MacRoman, I fall back to StandardEncoding.

For Differences, Pdf_Font_glyphNameToCode yields 0 for names it cannot resolve, and the code is then left unmapped. Names like "uni0416" or "uXXXX" carry their own value. If the lookup gives nothing I will try Pdf_Font_glyphNameSpelled, which presumably parses such spellings, and use the result. That keeps the existing lookup first, so a name the font or list defines still wins.

Pdf_Font_isSymbolicName only compared the exact strings "Symbol" and "ZapfDingbats". A subset prefix or a suffix such as "MT" or ",Bold" therefore lost the built-in encoding and fell through to a text encoding. I will first strip everything up to the last '+'. "Symbol" counts when nothing follows it, or when what follows starts with ',' or '-', or is exactly "MT" or "PS". I am careful not to use a bare prefix match, because a name like "SymbolicSans" must stay non-symbolic. For ZapfDingbats any suffix is fine, and "ITCZapfDingbats" is accepted as well. The header comment for this function needs to say so.

Tests should pin down the symbolic cases: "ABCDEF+SymbolMT", "Symbol,Bold", "Symbol-Italic" and "ZapfDingbatsITC" are true with the right kind, while "SymbolicSans" and "Times-Roman" are false. For encodings, a byCode font with WinAnsiEncoding should keep PdfEnc_program and get textTable set with the WinAnsi table. A Differences entry "uni0416" should map to U+0416.